Some tests change process-wide environment variables and never put them back. The locale variables and the home/data folder variables are the ones affected, and so is the translation catalogue that depends on them. The German start-up test sets LANG and LANGUAGE and leaves them that way. The app fixture points TESSELLA_HOME and XDG_DATA_HOME at a temporary folder and leaves that too. Later cases then inherit German captions or a stale program folder, depending on run order. Each test should leave the environment and the selected catalogue exactly as it found them, so that cases stay independent.

The translation test already does this correctly, but on its own. It has a private list of locale variables, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. SetUp saves them with getenv into optionals, and TearDown restores each with setenv or unsetenv and then calls InitTranslation again. UseEnvironment clears all four, sets the requested ones and reselects the catalogue. Other tests don't have this. AGermanStartUpShowsGermanCaptions calls setenv and InitTranslation directly and never undoes it. The app fixture's TearDown only calls Close, so the home variables and the folders stay at the case's temporary directory.

Copying the save-and-restore loop into each fixture would spread the same subtle code around. The subtle part is telling "unset" apart from "set to empty", and I'd rather have that in one place. I'll move it into a shared support header. A general environment scope will capture a list of names and restore them on destruction or on an explicit Restore. A language scope built on it will own the locale list and reselect the catalogue both when used and when it ends. A small German-texts scope will let the start-up test ask for German captions and drop them when it goes out of scope. The translation fixture then shrinks to forwarding UseEnvironment to its member, and the case tables take the shared TEnvironment type.

The app fixture gets a member scope for TESSELLA_HOME and XDG_DATA_HOME. In TearDown it should call Restore and then InitFolders, so the folders point back at the build's locations. Order matters here: the restore has to happen before InitFolders, otherwise the folders would be rebuilt from the temporary home. What the tests should pin down: after any case, the locale variables return to their original set or unset state, and a following case sees English captions.